Researchers who counterbalance the order of clusters today have to build each order by hand in the experiment window. They must save each one as its own experiment file and keep a separate record of which subject runs which order. A subject's event log also does not say which experiment file was run, so the order a subject ran can't be recovered from their data alone. I want an "Orders..." button in the experiment window. It should save the current list as one experiment file per order, plus the table assigning subjects to orders, starting in the list's own folder when it has one. I also want each subject's log to record the experiment file they ran, when the list is exactly that file.

The RunExp window holds a list of clusters and messages. It can append an experiment file to the list, save the list, check it and run it. It already tracks m_savedEntries, the entries as last opened into an empty list or saved, and listChanged() compares against them. It does not keep the path those entries came from, so nothing can tell the trial screen or an orders dialog which file the list belongs to.

I'll add m_savedFile next to m_savedEntries and set it in the same places. In openExperimentFile it is set only when the list was empty before, because appending a second file produces a list that belongs to neither file. SaveExp_Click sets it to the path just written. Form_Load clears it together with m_savedEntries. The experiment interface gets experimentFile(), which is virtual with an empty default so other implementations are unaffected. RunExp overrides it to return m_savedFile only while listChanged() is false. A list that has been edited since, or that was put together from several files, then reports no file, and the log never names a file whose order the subject did not run. The trial screen can write one experiment line into the subject log after starting it, when the name is non-empty. That line uses the csvValue helper, which moves out of EventLogLines so other code can share it.

The orders work itself does not belong in this window. The new OrdersCommand header takes an OrdersRequest with the entries, the list's file and a fallback folder, and returns an outcome. btnOrders_Click passes entries(), m_savedFile and m_program.ProgramFolder. I am passing m_savedFile directly rather than experimentFile(). The request's file only proposes a name and folder for the dialog, and a list edited since opening still lives naturally next to its file. The logged file has to be exact; the proposed name does not. The button is labelled "Orders..." and gets the accessible name "Orders" so automation and screen readers don't read the ellipsis. It goes into the command column after Check and is connected like the other buttons.

There are a few edge cases. Refusals for lists with fewer than two clusters live in the command, as the kelvane-check orders test shows with "it holds one". An empty m_savedFile should make the dialog fall back to the program folder. Opening a file into a non-empty list must leave m_savedFile as it was. Saving after an append makes that saved path the file again. The test double for dialogs needs chooseItem so the scheme choice can be scripted.

Tests should check the following. experimentFile() is the opened path after opening into an empty list. It becomes empty after an edit or a second append. It becomes the new path after saving. It is empty again after Form_Load. The subject log starts with the experiment line when there is a file and has none otherwise. Clicking Orders hands the command the current entries and the saved file.